Internet radio stops working when libavformat cannot be loaded, even though a plain MP3 or AAC (ADTS) live stream needs only libavcodec to decode. Such streams should still play without libavformat. Their samples must match exactly what the libavformat path produces. That means an ID3v2 tag some servers send before the audio must be skipped, not decoded, and the silent encoder header frame must be dropped the same way. Anything that truly needs libavformat, such as Ogg streams or files with a known length, should fail cleanly as not available rather than crash.

Today FfmpegDecoder takes a single FfmpegFunctions table. Its constructor wires avformat_close_input, avio_context_free and the codec and resampler releases out of that one table. DecodingStream::openUrl always calls newDecoder(decoder) and then openCustom(), which demuxes through libavformat. Probably the whole table is treated as one unit, so a missing libavformat leaves no decoder at all, even for a live MP3 radio where only libavcodec does the real work.

The fix is to split the table into codec functions and format functions, and let the format table be null. For raw MPEG audio or ADTS without a known length, libavcodec's own parser can find the frames. I'll add a static predicate, parsesWithoutDemuxer(formatName, totalBytes), and an openParsed() path. DecodingStream picks between the two paths and tells newDecoder whether a demuxer is needed. openWindowsMedia always needs one.

I keep files with a Content-Length on the demuxer, even when libavformat is present, rather than parsing every MPEG stream. Only the demuxer reads a file's header as a file's, so only it can estimate duration and trim the end padding. I don't write my own frame splitter either, because av_parser already lives in libavcodec. The IoDeleter then needs both tables: av_freep comes from codecs and avio_context_free from formats. The format_ deleter must take a null release when formats is null.

Exact equality with the demuxer path brings two edge cases. The first is an ID3v2 tag in front. Its body can contain bytes that look like frame sync words, so I have to skip it by the syncsafe size in the tag header, not by scanning for sync. The second is the first frame an encoder writes, "Xing", "Info" or "VBRI". It decodes to silence, and the demuxer drops it along with the encoder delay from the LAME extension plus the decoder's 529 samples. mp3HeaderFrameDelay reproduces that. It finds the tag offset from MPEG version and channel mode, walks past the optional fields given by the flags, and reads the 12-bit delay when the encoder name is LAME, Lavf or Lavc. Otherwise it drops only the header frame. The end padding can't be known on a live stream, so the parsed output may run longer by less than one frame.

The errors need care as well. A live Ogg stream, or a file answer when libavformat is missing, must come back from streamCreateUrl as a null handle with AudioError::NotAvailable, not as a crash on a null function pointer.

The test should decode a two-second tone served as a file through an engine with libavformat, and take that as the reference. It should then serve the same bytes as a live ICY answer, both bare and behind a crafted ID3v2 tag full of fake frame headers, through an engine whose avformat library path points at a missing file. For each case I check three things: the output is at least as long as the reference, it is shorter than the reference plus 1152 samples times 4 bytes, and its prefix equals the reference byte for byte. Last, a live "application/ogg" answer and the file URL should both fail with NotAvailable on the engine without libavformat.